Some source files do not follow the project's agreed clang-format style. Long calls overrun the column limit, include order is inconsistent, and brace placement varies. In VLButton::setZuoWuXuanZeM, the setImageWithURL call runs past the limit. The code should be brought back into line with the formatter so that style checks pass and reviews stay free of formatting noise.

In setZuoWuXuanZeM, the button percent-escapes crop_->cropimage and passes the result to setImageWithURL. It also passes the normal control state and a placeholder image named "placehoderImage". All of that sits on one line that is too long for the configured column limit. The behaviour is fine. The only problem is layout, and that layout probably comes from hand edits that skipped the formatter. Related files show the same drift in include ordering, comment spacing on namespace closers, and short function bodies.

I will wrap the call after the control-state argument and align the continuation under the first argument, because that is what clang-format produces for this signature. I will leave the odd "placehoderImage" spelling alone, since renaming the asset key would change which image loads. The escaping logic and setTitle stay as they are. Because nothing semantic changes, no new test is needed. A clean build and a clang-format check run as a dry run with errors turned on should report no differences.